WedgeCenterCell::row computes each edge's straddle flag and crossing through a local lambda that is defined and then called once per edge in a separate loop. This indirection makes a small, frequently called routine harder to read. The per-edge work should read as one plain loop, with results unchanged.

Right now `row` builds a `Row`, sets `dy` and `dy2`, and then defines a lambda `edge` that captures by reference. For one edge index, the lambda reads `ends[e][0]` and `ends[e][1]`, sets `r.straddles[e]` from `geometry::spans_height`, and when that flag is set it fills `r.crossing[e]` by linear interpolation. A separate loop over `EDGES` then calls the lambda. That lambda has one caller and no reuse, so it only separates the body from its loop. I'm putting the body directly inside the `for (int e = 0; e < EDGES; ++e)` loop. The body and its order stay as they are, and so does the later `near_side` loop over `sides`.

Behaviour must not change. In particular, `crossing[e]` should still be written only when `straddles[e]` is true, and the interpolation expression is kept exactly. The parts of the body between these pieces should keep their current order too. A test should check that `straddles`, `crossing` and `near_side` are the same as before, using rows above, below and through each edge, including horizontal edges.